The colour-button tests check that a caption is centred by requiring the blank margins left and right of the drawn ink to differ by at most 4 pixels. That only holds for faces with similar side bearings. On a host whose substitute face has lopsided bearings, a correctly centred caption can fail these tests. They should pass whenever the button centres its caption, whatever face the system supplies, and fail only when the caption really sits off-centre. The normal and disabled caption tests both need this.

Today NormalFaceIsBackColourWithCaptionInForeColour and DisabledCaptionIsDisabledColourOnBackColour take the box of caption-coloured pixels on the 74-pixel-wide surface. They require the left margin and the right margin to differ by no more than 4. The comment already admits the slack is there for glyph bearings. The fault is that the ink is being compared to the surface, when centring is really about the text's advance box. A face whose first glyph has a large left bearing, or whose last glyph has a negative right bearing, shifts the ink sideways even though DrawItem centred the advance box exactly. Faces can differ from host to host, because other tests now hold that named faces resolve to the family or its declared substitute. So a fixed pixel tolerance is the wrong thing to check.

I would rather measure what centring actually produces. I select the button's Font()->Handle() into the surface DC and call GetTextExtentPoint32A on Caption() to get the advance width. The centred box then starts at (Width − cx)/2. The ink must lie inside that box: its left edge at least left − 1, to allow for rounding, and its right edge no further than left + cx. A loose bound alone would let a caption pushed to the right edge of its box pass. So I also require the ink to start within a quarter of the advance width from the box's left edge. Bearings never eat that much of a word.

I put this in one helper shared by both tests, and I print the advance width in the failure messages. The helper restores the old object in the DC afterwards. The vertical check stays as a margin comparison with a tolerance of 2, since line height does not depend on horizontal bearings.